The Qt platform's picture prefetch reaches into ui/ and looks up window definitions itself. So does its tray code. This ties the platform layer to the program's own definitions. The platform should instead build windows and prefetch pictures from definitions the program hands it, and stop depending on ui/ directly.

Today picturesOf takes a WindowId and calls ui::definition itself. PicturePrefetch's constructor takes only the list of window ids and relies on that lookup. This file includes ui/WindowDefinition.h, so the images code depends on the program's definitions. The tray code has the same dependency through trayMenuOf. The fix is to have the program pass its lookup in. The description types move to a platform-level header in namespace lanpo, with a WindowDefinitions function-pointer type. picturesOf then takes the WindowDefinition itself, which keeps it a pure function of the description. PicturePrefetch takes the lookup alongside the window ids and calls it for each window. I prefer a plain function pointer over a std::function because the lookup holds no state. It also matches how ui::definition already looks.

Other code has to move with it. TrayIcons and ProgramWindows take and store the lookup. Callers, including tests, pass ui::definition. Tests should still pin down the existing behaviour. A prefetched picture must equal what decoding on the spot gives. A prefetch must hold only its windows' pictures. The two threads together must give every picture exactly once.